Dropping onto a folder that is the same folder seen through a bind mount is not recognised today. A folder can be dropped into a mounted copy of itself or of one of its own subfolders. A file can also be "moved" into the folder it already sits in when that folder is reached by another path. The result can be a folder nested inside itself, or a file that is lost because it is moved onto itself. Such drops should be refused whatever path leads to the folder.

Today `Allowed` compares paths only. A source is refused when its `ParentReal` equals the target's `FolderReal`, or when it is a directory and `Inside(FolderReal, source.Real)` holds. Resolving to a real path removes symlinks but not bind mounts, so /home/b/sub and /home/a/sub look unrelated even though they are one directory. The same is true of /home/t and /home/s when one holds a bind mount of the other's child. The test of identity has to be device and inode, not a string.

In the constructor I walk from `FolderReal` up to "/", calling stat on each ancestor. I record each (st_dev, st_ino) pair in a `FolderChain`, with the folder itself first. In `SourceFacts` I also keep the source's inode and the dev/ino of its parent. A drop is then refused in two cases: when the source's parent is the head of the chain, meaning the same folder, or when the source is a directory whose own (dev, ino) appears anywhere in the chain, meaning the target lies inside it. I keep the path checks as a first pass. I use stat and not lstat on the parent, and on the target's ancestors, because those should follow links. A failed stat just leaves the entry out, or leaves `Parent` at its default, which should not match a real pair. That default needs a look in the header, where `Inode`, `Parent` and `FolderChain` also have to be declared.

A test needs root and a private mount namespace. It should check four drops. A bound parent dropped onto its own child through the mount is ignored. A child dropped onto the bound copy of its parent is ignored. A target that is itself a bind of a deeper subfolder is refused. Then it should check that nothing nested and no symlink was lost.